The layer mixer is only tested with small test engines, yet the builder now produces the real plucked-string engine instead of refusing. Nothing currently confirms that putting a string engine on a single layer leaves its sound untouched. That includes its own room and gain, and it must hold whether the mixer renders whole blocks or smaller pieces. Nothing confirms either that the mixer's piece-by-piece rendering stays free of allocation once warmed up, even while events and level changes keep arriving. Both matter, because layered playback must be indistinguishable from a single engine and must be realtime-safe.

Today the mixer's tests check that one layer sounds exactly like the bare engine, but only with the test engines from the shared test header. The engine builder used to return an error saying there was no plucked-string engine yet. It now boxes a StringEngine built from the parameter set, the rate and the seed. So the string engine becomes the thing people actually layer. Its behaviour inside LayerMix deserves the same bit-exact check, and a test engine's silence or simplicity could hide a difference that a real engine would expose.

For the equivalence test I want a parameter set that exercises the engine's own signal path: a nonzero reverb_amount and a negative gain. I assert that the bare engine's room_key is not "off", so I know a room is really present. I build the bare engine and the layered one from the same params, rate and seed (24000 and 9). The lower rate keeps it cheap. I run it twice, once with piece size 0 (whole blocks) and once with pieces of 256. In the piece case, both the bare engine and the mixer must report pieces(). Events go through a loop over both engines so they receive identical note-ons and note-offs at offsets inside blocks. I require nonzero energy on the left channel so the comparison isn't trivially equal silence, then demand exact equality of left and right.

The second concern is realtime safety of piece rendering. A real string engine might allocate for its own reasons, and that would blur what I'm measuring. So I'd rather use a trivial engine that writes a constant, always reports a voice, renders pieces, allocates nothing, and optionally hands over a room keyed "off". That test engine goes in the shared test header. I fill four slots with it and alternate which ones offer a hall. I give each a different level, set shared_room to {0b101, 0}, and confirm pieces().

Edge cases matter in the ordering. I warm up with 8×128 frames in 128-frame pieces before opening the RealtimeScope, so any first-use growth happens outside the measured region. Inside the scope I keep sending a note-on at offset 3 and changing slot 0's level on every one of 64 pieces. That way event queuing and level smoothing are part of what must not allocate, not just the steady mixing path. I expect allocations() to be zero. I also expect last_spread().pool_tasks to be above zero, so the test can't pass by quietly running everything on one thread and skipping the pool path.

Beyond this test file, the includes have to pull in the params header, the strings engine header and the allocation hook from the testing library. The dynamics tests probably also want a real-engine check that the string engine gets velocity gains, since the builder now routes dynamics into it.